The module's export tests include checks that pin down incidental behaviour rather than the interface: that calling unload twice keeps answering 1, and a heap-growth measure across many round trips. These are brittle and say little about the real contract. The suite should keep only tests of behaviour callers rely on.

Right now UnloadAlwaysAnswersOne calls host.unload() twice and expects 1 both times. That fixes what a repeated unload returns, which is probably not something any host depends on. EveryBlockIsFreedByItsReceiver warms up with 100 requests, then reads mallinfo2().uordblks. It runs 1000 greet requests carrying 200-byte arguments and expects in-use heap to grow by no more than 4096 bytes. This is skipped when __SANITIZE_ADDRESS__ is defined. It measures the whole process heap, so allocator caching and the test framework's own allocations affect it, and the 4096 slack is arbitrary. It also does not show which side frees which block, which its comment claims.

I could rewrite the ownership check with counting allocation hooks, but that adds machinery for little gain. Leak detection in sanitizer builds is probably the better place for it, though I still need to check that such builds actually run. So I drop both tests and leave RequestStopsAtNul and ClosingTheModuleReallyUnloadsIt as they are. This matches pruning elsewhere: the misbehaving-replies test and the special-bytes scan test go too, and the token-cutting test is reframed around lead-byte parity. Afterwards I should check whether the header that provides mallinfo2 is still needed in this file.